A script that starts with a UTF-8 byte-order mark may name target files in UTF-8. Today every target path is treated as if it were in the program's own ANSI encoding. On Windows, files with non-ASCII names in such scripts are therefore not found or are opened wrongly. The paths should be opened in the script's actual encoding.

Right now the TargetFiles interface takes only a path string for exists, size, byte_at and write. OpenEachTime and KeptOpenFiles hand that string to platform::File with no hint of its encoding, so a UTF-8 name is read as ANSI. The script reader already spots the byte-order mark, and once the first chunk is read in the constructor it can report UTF-8. Adding an encoding parameter to each of the four virtual calls would touch every caller and every implementation. So I'm giving the base class a single name-encoding setting, defaulting to ansi, which the driver sets once per script. The implementations read it with name_encoding() and pass it on to File.

KeptOpenFiles needs some care. It reuses its open file when the path matches, but identical bytes in a different encoding can name a different file. It therefore has to remember the encoding it opened with, in path_encoding_, and reopen when that differs. The same applies to its read-only fallback. A test should check that a BOM script's UTF-8 name opens the right file. It should also check that switching encoding with the same path bytes forces a reopen in KeptOpenFiles.